The test fixture that builds a simulated machine with cards and adapters does its own assembly. It creates each card, wraps it in an interposer, attaches it to the bus and wires its interrupt. That assembly belongs in the simulator, where other users can share it. The fixture should keep only the test concerns: loading the driver, failing the test on a broken NDIS rule, and reporting overlapping ports as a test failure.

Right now kl::test::CardWorld owns a sim::Machine and a vector of CardSlot entries. Each slot pairs a unique_ptr to a Card with one to an Interposer, and the vector is declared after the machine so the slots go before it. addCard builds the card on the machine's clock and puts an interposer in front of it. It then attaches the interposer to the bus, using EXPECT_TRUE on the result, and wires the interrupt vector. addAdapter only forwards to the machine. All of this is generic simulator wiring. I'm moving it into sim::world::CardWorld, which the fixture will hold as world_. The fixture's machine(), interposer() and addAdapter() then just forward to it, and addAdapter becomes inline in the header. I keep the fixture instead of having tests use the sim type directly. Tests still want the onViolation hook that calls ADD_FAILURE and the EXPECT on loadDriver, and the simulator layer should not depend on gtest.

The sim-side addCard returns a pointer that is null when the ports overlap another device's. The fixture checks that with EXPECT_NE and a message, then dereferences it. On a null return the test has already been marked failed, but that dereference still needs guarding, probably with ASSERT-style handling later. Destruction order now lives inside world_, so I need to confirm the sim type drops its cards before its machine. The header can stop including the interposer and card headers and include the card_world header instead. Tests should cover a rejected overlapping attach and interposer lookup by index.